When the channel names are read on a side thread so the search can fill in, a change to the playlist made meanwhile can stall behind that read. If the read is slow, it holds the store longer than a change is willing to wait, and the write then fails. Writes on the playlist must always go ahead at once, even while the names are being read. The read should give way, start over once things are quiet, and in the end reflect the last write. The caller should be told exactly once. Users must never lose an edit to a background search read.

Today `startReading` starts a reader thread that fills a `ChannelNameIndex` from its own connection. It records the change mark it starts from, so a write made meanwhile only makes the copy stale. `isReading()` is just `reader_ != nullptr`. The outcome is a single shared bool. Nothing stops that reader from holding the store while a write on the playlist's connection wants it. Under the store's locking, a long read probably keeps the writer waiting until its busy limit runs out, and then the write fails. With a small playlist this goes unnoticed. With hundreds of thousands of rows on a slow disk it is a real lost edit.

Raising the busy wait would only trade a failure for a freeze on the UI thread. Reading everything in one go under a lock keeps the same contention. So the read itself has to yield. When it notices a change pending, it stops, reports that it gave way, and the search plans a fresh start once the store has been left alone for a while. The outcome becomes a small struct recording ok, gave-way and the reader's thread. A pending restart (`restartDue_`) counts as still reading. The context and callback are kept, through a `QPointer` and a stored function, so the restarted read tells the same caller. An `alive_` token lets a late timer or reader signal find nobody after the search is gone. `finishReading` drops a read that is still waiting to start over. `stopReading` ends one without names. The yielding counter in `store/yielding_reads.h` lets tests see that a yield happened.

There are edge cases. The callback must fire once in total, not once per attempt. The final copy must come from the store as it stands after the last write, not from the snapshot taken when the first attempt began. A test that fails mid-way must not leave the slowed file system on for the next test, so resetting `slowing` belongs in `cleanup()`. That is why I move cleanup up next to the new `initTestCase`, which installs the slow file system once.

The test fills the playlist with 300000 generated rows and turns slowing on so the read outlasts a write's patience. It writes a new name onto "Channel 7" every 50 ms on the playlist's connection, up to 400 writes, until ten writes have passed after the yield count first rises. Every write must succeed, which the test checks with `QVERIFY2` and the error text. Afterwards it asserts that slow reads actually happened, that the read yielded at least once, that `told` reaches exactly 1 within 60 seconds, that `isReading()` is false, and that searching "written" finds only the last name written.

Beyond this file, the search window should expose whether its names are still being read and on which thread. A window test should check that a key typed before the first frame waits for the side read rather than reading on the UI thread. The benchmark also gains rows for that key and for a tick written during the name read, counting any failed writes.